The icon-drawing helpers in this file (the folder, person and up-arrow pictures) each repeat the same setup: make a square transparent pixmap, open an antialiased painter, and scale it so the drawing can be done on a 32 by 32 grid. Only the shapes and colours differ between them. This copy-paste makes every new icon longer than it should be, and it invites drift if one copy is edited and the others are not. I want the shared setup to live in one place, with each icon keeping only its own drawing, while the pictures come out exactly as they do now.

Today folder, person and upArrow each build a QPixmap of size by size, fill it with Qt::transparent, open a QPainter on it, turn on QPainter::Antialiasing, and scale by size / 32.0 in both directions before drawing. After that each one sets its own pens and brushes and draws its shapes in the 32-unit coordinate space. The painter is a local, so it is destroyed when the function returns, and the pixmap is returned by value.

The need is plain duplication. The five setup lines are identical in all three functions, and any future icon would copy them again. A change to that setup, say to the render hints, would have to be made in every copy.

I'll pull the setup into a helper in the anonymous namespace that takes the size and a callable, runs the standard preparation, hands the painter to the callable, and returns the pixmap. I'll make it a template on the callable rather than taking a std::function. A lambda passes straight through, no header has to be added, and the icons are small, so there is nothing to gain from type erasure. Two other options are a base class with a virtual draw method, which is too heavy for three free functions, and a function that returns a prepared painter. The second doesn't work well, because the painter has to be tied to the pixmap's lifetime and must not outlive it, which is awkward to express when the pixmap is then returned. Passing the drawing in as a lambda keeps the painter and the pixmap inside the same scope.

One detail matters here. In the helper the QPainter is still active on the pixmap at the point where I return it. In the old code the painter's destructor ran as each function exited. Since I am moving the code anyway, I'll call p.end() explicitly before returning. That makes it certain painting is finished before the pixmap is copied out, and nothing depends on the order in which the locals are destroyed. The lambdas take QPainter by reference and capture nothing. Each icon's colours and coordinates move over unchanged, including the pen and brush changes partway through person. Each lambda starts from a fresh painter, so state cannot leak from one icon to another, just as before. Navy stays where it is and is still unused by these three helpers.

The callers of folder, person and upArrow keep the same signatures and return types, so nothing outside these functions should need to change. I should still look at how they are called to confirm that. Probably there are other places in the project that repeat the same pixmap setup and could use the helper later, but I'll leave them alone for now.

For tests, the useful check is that the output is identical. I'd render each icon at a few sizes, such as 16, 32 and 48, before and after the change and compare the images pixel by pixel. I'd also check that the pixmap is the requested size and that its corners are still transparent. A size of zero or less would give a null pixmap in both versions; that behaviour is unchanged and not something to pin down here.